In PostScript output, a page that asks for one copy after a page that asked for several still prints several copies. The page device keeps its copy count from page to page, so every page should print exactly the copies it asks for.

Right now ReadPageSettings calls SetCopyCount and SetCollate(0) only when setUp.Copies reports more than one copy. Nothing ever sends a count of one. Because the PostScript page device holds its copy count until it is told otherwise, a single-copy page after a three-copy page goes on printing three. I could always send the count, but then every page of an ordinary single-copy job would carry a redundant setting. What I want is to send the count when a page asks for more than one, and to send one only after a page that asked for more. That needs memory of what was last sent, so it belongs in GPageSetUp as CopiesChange. It reads Copies, returns false for a missing count, for less than one, or for one when the last count sent was at most one, and it records whatever it answers as sent.

Collation off only makes sense for several copies, so I keep SetCollate(0) for counts above one. A comment should say why one is sent at all. The header should say the helper is meant for languages whose count stays in force. For a test I'd add a row mixing pages of two, one, three and one copies, checked against how the interpreters render the pages. It also needs the Page helper to accept copies.